The form designer cannot select several controls by dragging a rectangle over the empty screen or the shown dialog's body, and it cannot select an object picked in the project tree. Users have to click controls one by one, and choosing something in the tree does not bring its form up.

Wanted: a released rectangle selects the controls it touches, or adds them to the selection with Shift. Picking an object in the tree shows its form, makes that form current and selects the object alone.

DesignWindowRules already reacts to presses and releases on the screen and on controls. It makes the form current, switches on the cursor keys and shows properties through MostrarSeleccionado and PresentarPropiedadesForm. The rectangle needs its own entry point, bandReleased. The frame calls it when the band is let go, and it passes the container and the band in that container's coordinates. The hit testing and the selection marking belong with SelectTouching, beside MostrarSeleccionado. My rule keeps only the policy.

If something is touched, I show that subject's properties. If nothing is touched and Shift is down, I leave the selection alone. If nothing is touched without Shift, it should behave like a click on the container: the form's properties for the screen, otherwise the container itself selected. chooseObject shows the form again, even if it was closed. It records the object as last selected, makes the form current and shows it as the only selection. An object with no form is ignored.

Tests should pin down several things. The first control in reading order becomes the reference. Shift adds controls and keeps the existing reference. An empty band with Shift changes nothing, and without Shift it selects the screen.